VelmoraEdit can be started with a program folder and at most one document, but there is no way to name layer files on the command line. Someone working on a map or a mod has to start the editor and then add every layer by hand before they can see the values that actually take effect. The start-up command should accept layer files as often as wanted, in the order given, either before or after the document. It should read them over the document in that order. A missing or empty layer name should stop the start with the usage message.

Today the start-up parser takes an optional folder choice, either --choose-program-dir or --program-dir DIR, and then at most one document name. Anything left over throws the StartUsage error. StartOptions holds only the folder kind, namedDir and documentFile. The start-up code opens the document and stops there, even though the main window can already hold a DocumentLayers stack. So the work is to parse layer names, carry them in StartOptions, and have main hand them to the window after OpenAtStart so they go over the document that was just opened.

I'll add a layerFiles vector to StartOptions and read "--layer FILE" pairs in a small loop that I run twice: once before the document name and once after it. Running it on both sides lets someone write the layers first or last without special handling. Keeping layers as their own option, rather than treating extra positional names as layers, keeps the present rule that two bare names are a usage error. Each layer name is made absolute with platform::AbsoluteName, as the document already is, because the start moves into the program folder afterwards. A "--layer" with nothing after it, or with an empty name, throws the usage error. I'll also add "[--layer FILE]..." to StartUsage.

StartOptions gains a fourth member, so every brace initialiser in the test file needs another empty {}. That covers StartChoosing and both calls in the named-folder test. Elsewhere, DocumentCommands needs to know about the layers so that a save writes them and an unsaved layer counts as unsaved. The main window creates the layer commands and adds a way to add layers at start-up.

The test should pin down that layers are kept in the order given and made absolute against the starting folder. It should check that a layer can come before the document and another after it while the document is still recognised. For the failure cases, it should reject a lone "--layer" and "a.ini --layer ''".